Opening a large enciphered catalogue is slow. The time goes into deciphering the stored text line by line, and checked loading also scans each deciphered line byte by byte for plain text. Big catalogues should load noticeably faster, with the same results as today. That means the same joined text, the same callback for lines before the XML declaration, and, for checked loading, the same line map and the same first damaged line number. Load time grows with the size of the catalogue, and users notice it.

Today DecipherLines and DecipherLinesChecked each walk the stored text one line at a time and strip blanks and controls. Until the first line deciphers to kXmlDeclaration, they call cipher.Decipher on each line and fire on_undeciphered for every line that is not the declaration. After that, they call cipher.DecipherAppend once per line. The checked variant also checks each appended chunk with IsPlainText. On failure it truncates the chunk and records the first damaged_line. On success it records a line_starts entry. So every line pays for its own hex decode, its own cipher call and its own append into a growing string. The unchecked path also ignores DecipherAppend's return value.

Each 16-byte piece deciphers on its own, so line boundaries do not matter to the cipher. I can decode the hex of every line into one buffer, decipher the whole run in one call, and then compact each line's stripped text down into place in that same buffer. The buffer is sized at stored.size() / 2, which is an upper bound because each byte takes two hex digits. Compaction can use memmove safely, because the write position never passes the read position: a stripped line starts at or after its offset, and earlier output is no longer than earlier input. For this I need a Cipher method that deciphers a contiguous run of pieces in place and reports failure. I call it DecipherPieces and still need to add or check it on the cipher side. If it fails, the whole result is empty.

I first considered keeping two loops and only batching the cipher call. But the two functions differ only in bookkeeping, so I fold both into one internal DecipherStored that takes an optional DecipherCheck pointer. It keeps a small record per non-blank line: its number, its offset in the decoded buffer, and its size. The size is 0 when the line is not whole 32-digit pieces or fails to decode. The declaration test uses that same record, so the first line no longer needs a separate Decipher call. DecipherLinesChecked still resets check, and it now reserves line_starts up front.

Some edge cases need care. Before the declaration, any line, undecodable or not, fires on_undeciphered exactly as before. After it, a line of size 0 is dropped in both modes. With a check, a line that fails IsPlainText is also dropped, and only the first such line number is kept. The declaration line maps to offset 0, and later lines map to the running output offset. I strip each deciphered line here. DecipherAppend probably did the same, which I should confirm so the joined text matches byte for byte.

The other cost is IsPlainText, and catalogue text is almost all ASCII. I add a word-at-a-time fast path. It takes 8 bytes via memcpy and accepts them only if no byte has the high bit set, none is below 0x20, and none is DEL. These are the usual SWAR subtract-and-mask tests on 0x80 lanes. The test is conservative. A tab or any multi-byte UTF-8 byte fails the word check, and the existing byte loop then handles it, so the accepted set of strings does not change.

Tests should pin down several things. Deciphered output must equal what the old per-line path gives on a sample catalogue. on_undeciphered must fire once per junk line before the declaration. A line whose hex length is not a multiple of 32, or which holds a non-hex digit, must be dropped, and with a check it must set damaged_line to its 1-based number. line_starts offsets and LineAt must agree with the joined text. IsPlainText needs cases with a control byte, DEL, tab or a UTF-8 sequence at positions inside, across and after an 8-byte boundary, including lengths below 8.